The mapping-key cache used while converting a parsed YAML tree to Python keeps views into the caller's text and requires that text to outlive it. That blocks freeing parts of the tree as soon as they are converted, which is wanted to cut peak memory on large documents. The cache should stop depending on the tree's lifetime. Since key lookups are on the hot path, repeated keys should also resolve faster than a full map lookup each time.

Today `KeyStrCache::get` looks `text` up in `keys_` and, on a miss, creates the str and stores it under the caller's own `string_view`. That is why the header says the text must outlive the cache. The converter is about to drop collection subtrees as soon as a child is converted, through `done_with` when there are no bindings. Once that happens, those views would dangle. The map key therefore has to point at memory the cache owns. For a compact ASCII str, the str's own buffer already holds exactly the key bytes, so `compact_ascii_view` lets me key on that without copying. Any other key gets a copy in a `std::deque<std::string>`. I pick a deque because `emplace_back` never moves earlier elements, so views into them stay valid. I also call `PyObject_Hash` once at creation, so the shared object carries its hash before it is ever used as a dict key.

Configuration keys recur in the same few shapes, so I put a fixed 256-slot table in front of the map. Each slot holds a view of a map key and its str, and a hit returns a new reference straight away. The slot index mixes the length with the first, middle and last bytes, and empty text goes to slot 0. A slot starts with a null str, so it never matches until it has been filled. A collision simply overwrites the slot, because equality is always checked against the full text. Both a map hit and a new insert refresh the slot.

Tests should check that equal keys give the identical object. Non-ASCII keys must still resolve correctly after their source tree is freed. Keys that collide in a slot must still each map to their own str.